The help text has drifted from what the program does. Some lines run past the usual terminal width. The --zone line does not say what png and the chars and blocks sheets use when the option is absent. The closing note promises "nothing written" on failure, when the real promise is that every output is left as it was. The --names line also misdescribes where names go in the Tiled map. Separately, the code that marks and recognises levelport's own blocks sheet sits inside the command-line front end and pulls zlib into it. That logic should live on its own so it can be read and tested apart from argument handling.

Right now the front end holds the whole blocks-sheet mark. sheetmark hashes the chunks with a 64-bit FNV-1a and formats the result as "blocks sheet " followed by sixteen hex digits. marksheet builds a tEXt chunk under the keyword "levelport", computes its CRC with zlib's crc32, and splices it in just before the 12-byte IEND chunk. ownsheet strips a chunk of the expected size, marks the file again and compares the result with the original. None of this is about arguments or commands. It is also the only reason the file includes zlib.h, so every build of the front end depends on zlib for one checksum.

I want to move these three functions, with sheetkeyword and the pngsignature and iendchunk constants, into a source file of their own. Only marksheet and ownsheet get declared in the shared header, under a heading for blocks sheets, with a short note on what the mark is for. sheetmark and the constants stay private to the new file. I'll keep the bodies as they are. The byte layout is what old sheets carry, and any change to the hash input, the keyword or the text would make ownsheet reject sheets written by earlier runs. After the move, the front end keeps tilesetname and the replace decision and drops the zlib include. The build rules need the new source file added, and zlib then has to be linked wherever that file goes. That still needs a look.

I thought about keeping the code where it is and just wrapping it in a namespace. That does not remove the zlib dependency, and it leaves the mark impossible to exercise except through a full tmx run. Making the functions non-static and declaring them in the header lets a unit test call them directly.

The edge cases in ownsheet are worth keeping in mind while moving it. A file shorter than the signature plus the mark chunk plus IEND returns false before any slicing, which guards the iterator arithmetic. A file whose last chunks merely look like a mark but were edited fails because marksheet regenerates different bytes. marksheet assumes the input ends in a 12-byte IEND, so it should only ever be fed encoder output.

The help text changes at the same time. The --zone line now says that without the option, png colours each cell by its zone and the chars and blocks sheets use zone 0. The import-png and tmx lines are reworded to stay within width. --names now says the names become properties. The closing paragraph says a failure leaves every output as it was. That is the actual guarantee: an existing file is not emptied or clobbered, which "nothing written" did not quite convey. The test suite also gains a case where map.tmx is a symlink to its own map-blocks.png. That run must fail with "map.tmx: is map-blocks.png, the map's blocks sheet" and leave the directory snapshot unchanged. Where that check lives still needs a look, since the front end's replace logic is what has to catch it.

For tests, I'd pin down a few things. marksheet followed by ownsheet is true. ownsheet on an unmarked encoder PNG is false, and so is ownsheet on a marked sheet with one byte flipped before the mark. Truncated and empty input return false rather than crash. A tmx run over its own earlier sheet still replaces it without --force, and a run over a changed sheet still refuses.